When the round-trip test for reports and traces fails, it says only that the whole trace collection differs. Nobody can tell which trace or which property broke. The failure should name the trace and the field that does not match, so save/load regressions are quick to find.

Right now the test compares `Traces(Mgr())` with `Traces(*fresh)` through a single `EXPECT_TRUE` on vector equality. A failure prints only the compared expression and "false", with no hint about which `TraceSummary` differs or in which member. `TraceSummary` probably has no printer that gtest could use, which is likely why `==` is wrapped in `EXPECT_TRUE` and not passed to `EXPECT_EQ`. Writing a printer is one option. Comparing field by field is simpler and points straight at the bad member.

So I capture `before` and `after` once and `ASSERT_EQ` their sizes, which keeps the indexed loop from reading past the shorter vector. For each index I add a `SCOPED_TRACE` built from the trace's name via `ToUtf8()`, then `EXPECT_EQ` on `id`, `version`, `name`, `tied`, `expressions` and `solution`. Each of those field types must already support `==`. I still need to check that this list covers every member `TraceSummary`'s own equality compares, so the test stays as strict as before. The checks on reports and next-ID values stay as they are.